The multichannel protocol engine handles a silent PSEL the same way as a refused one. Both cases report "Многоканальный протокол не поддерживается." A device that does not answer at all has lost its link, and that case should raise the usual no-link driver error. Only an explicit refusal should mean the device lacks the protocol.

There is a second fault. When an exchange fails because the device lost part of a command frame, the next PSEL is sent at once. The device is still collecting frame data, so it swallows that PSEL and the next exchange fails too. After a failed exchange, the following exchange should succeed normally.

Today Send calls CheckVer and throws a plain std::runtime_error with the "unsupported" text whenever CheckVer returns false. CheckVer returns false when no byte arrives ("No answer" in the log) and also when the byte is something other than kPselAccepted. The caller therefore cannot tell a dead line from a device that really rejects the protocol. I want PSEL to have three outcomes: accepted, refused, or no reply. Refused keeps the runtime_error and its text. No reply goes through RaiseNoLink, the same path a missing answer frame already uses. I'll keep CheckVer as a thin wrapper that returns true only for accepted, because other code may still call it. Send will switch on the richer result.

The second problem comes from how the device behaves. If the high byte of LEN is lost, the device treats everything that follows as data of a long frame. It drops that frame only after a gap between bytes that is longer than its own limit. A PSEL written right after our failed read lands inside that gap window and is eaten as data. One fix would be to always wait before PSEL, but that slows every healthy exchange. Instead I'll keep a flag, FLineUnsettled. It is set before each exchange and cleared only once an answer frame has been read. If the flag is still set at the start of the next Send, I first read until the line has been quiet for a whole link timeout. That wait comes on top of the timeout the failed read already spent. Anything that arrives during the wait is late and gets dropped.

The drain loop must be bounded so a chattering line cannot hold us forever. It should stop after at most a whole answer frame of the longest length, kMaxCommandSize + 7. The flag also has to be set when PSEL itself fails, because a silent or refused PSEL should still cause a quiet wait next time. Setting it before the switch covers that. Because the flag starts false, the very first exchange sends PSEL with no wait.

Existing tests change accordingly. In the frame-number test every exchange after the first follows a failure, so the scripted port needs a Silence() before each later PSEL. I'll also assert the written frame length, kCommand.size() + 6, so the test shows that PSEL plus frame is still what gets sent. The old refusal test becomes two table-driven cases. A refused PSEL (0x15) gives the plain error with code 0 and the "unsupported" text. No reply gives EDriverError with kNoLink and "Нет связи". In both cases the only write is PSEL and the record's outputs are kept. The English-text test now has to feed 0x15, since silence no longer yields the "unsupported" message.

A new test should model the cut frame directly. I'll write a ScriptedPort subclass that swallows the first command frame. While it is "in frame", every write resets its quiet counter. Two silent reads (two link timeouts) end the frame. The first Send must fail with kNoLink. The next Send must then succeed with the expected answer, and its writes must be exactly PSEL followed by TxData, with no extra or repeated PSEL.

In the engine fault matrix I'll add a "silent to protocol selection" case that expects NoLink. I'll also reword the recovery comment there: one extra exchange may still be swallowed by ENQ or numbered devices, or stall on a loaded machine.